Fetching a picture or showing a country's map today only works through values a caller first leaves in the shared state: the address, file and caption. The old fetch entry also writes the address and file back into that state. Callers and tests should hand these values in directly and read the outcome back, without going through the shared state.

Right now the state-reading `do_image(ctx)` overload copies `current_url`, `image_title` and `image_file` out of `ctx.state` into an `ImageRequest`. It takes the target from `windowTarget`, calls the request-based `do_image`, and writes `result.url` and `result.file` back into the state. `show_map_file(ctx)` likewise reads `image_file` and `image_title` from the state. The request-based `do_image` already exists and returns an `ImageResult`, so the state overload is just a thin wrapper. I'll remove it and have `show_map_file` take the file and title as parameters. I keep its behaviour as it is: if the GIF fails to decode, an open window closes and the function returns false, and an empty title leaves the window's caption alone.

Several callers have to follow. The kImageFetch command goes away. kImageShowMap passes `ctx.state.image_file` and `image_title`, because the country page still communicates through the state. The test fixture's `prepare` becomes a `fetch` that builds the request with `windowTarget`, and the benchmark builds its request inline. The radar retry test should check `result.file` and `result.url`. I'll keep its `state.image_file` check too; it probably still holds because the request-based `do_image` updates that field, but I need to confirm that.